The category selection boxes sit on pages that start hidden, yet each one is made editable as soon as it is built. That costs about as much as the rest of its page and slows building the frame. Boxes should get their text field only when it is needed. That text field must still carry the box's accessible name for assistive technology.

Today TCategorySelectionComboBox calls setEditable(true) in its constructor. The Name helper in this file gives an editable combo box's lineEdit() the same accessible name as the box, so a screen reader announces the text field as the box. Once the box becomes editable lazily, in showEvent or when CategoriesChanged must display a category that findText cannot match, there is no line edit yet when Name runs. The copy in Name would silently do nothing. So the naming moves into the box itself, at the point where it becomes editable, reading its own accessibleName(). Name goes back to setting only the object and accessible names, and the QComboBox and QLineEdit includes are no longer needed here.

One edge case is a name set after the box is already editable. That would not reach the field, so the call order in Name's callers probably needs a look. CategoriesChanged must also cope with lineEdit() being null. A test should check that lineEdit() is null before the frame is shown. After the frame is shown and the page is opened, it should check that the field exists and that its accessibleName equals the box's.